torvane-fetch cannot cap its download speed. Someone sharing a connection, or a benchmark that wants a fixed pace, has no way to say "no faster than this". It should accept `--limit-rate` with a rate such as `1M`, in either the separate-argument or `=` form. A segmented download should then keep to that rate and still arrive intact, without asking the server for parts again. A rate it cannot read, such as `2X`, should be refused with exit code 1 before anything starts: no summary line and no output file.

The end-to-end test of the fetch tool covers a segmented file, a video through the media tool, a missing file, HTTPS servers and a login-protected file. It checks every case the same way. Stdout must end in " status=N", the exit code must match, and the file on disk must be right. The engine already has a shared speed limit, and the tool needs a `--limit-rate` option that feeds it. Both behaviours need pinning here: a limited download that works, and a bad rate that is rejected.

Today `writePartData` drains each reply with `readAll`. Under a limit it reads only what the limiter grants, and the rest stays in the reply's bounded read buffer until the limiter calls `drainPart`. The risky moment is when a reply finishes while data is still held back. If that part were treated as ended short, or as stalled, it would probably be requested again, and the file would still come out right while the server saw extra traffic. So this row checks more than the file bytes. I record `server.requests.size()` before the run and require exactly nine new requests: the probe plus one per part. Taking a baseline matters because the server's request list probably carries over between rows.

I also check the pace. I take the duration from the summary's " seconds=" field and compare it with the file size over 1 MiB/s. The lower bound is 0.95 of the expected time, which catches a limiter that lets an early burst through. The upper bound is 1.5, loose enough for a busy machine but still tight enough to catch a limiter that starves streams. I only do this when the first option is `--limit-rate`, so the existing rows keep their current checks.

An unreadable rate has no summary line, so the status comparison cannot apply. I use -1 in the status column to mean "refused before it starts", and I note that on the column. For such rows the test checks the exit code, an empty stdout and that no output file exists, then returns. The bad row uses `--limit-rate=2X` while the good row passes the option and value separately, so both argument forms are covered. I could add a separate test function for parsing, but rate texts already get their own unit test elsewhere, and what matters here is that the tool refuses cleanly as a process.

The file's header comment lists the cases, so it needs the speed limit added. The tool itself has to parse the option, refuse bad text without printing a summary, and hand the rate to the task's limiter. That part still needs a look when I wire it up.